When a user signs in a second time while the news window is open on a chosen category, the window should read that category again from the new client, the same way it did after the first sign-in. It should show the category's headlines, keep the same category selected, and show no error. Today this reload is attempted too early, before the new client knows where its news feed is. The result can be a failed load or a stale window. Since every sign-in makes a new client, users who sign in again lose their news view. I want a test that pins the correct behaviour.

The news window test fixture builds a news source pointing at the local test server and hands it to the client once in setup, without keeping it. The controller currently reads the chosen category again when `ClientModel::clientReplaced` fires. At that moment the replacement client probably has no feed source yet, because in the real program the source comes with the completed login. `LoadNews` then logs "no feed source" and returns false. I am moving the reload to `loginStateChanged` reaching `SignedIn`, and guarding it with a client generation that `LoadNews` records. That way the reload happens once per new client, and only after it can reach the feed.

For the test to mimic the real order, the new client must learn its source only after the controller's own `clientReplaced` handling has run. So I keep the source as a fixture member. In the test I connect a `clientReplaced` handler that sets it on the new client. That connection is made after the controller exists, so it probably runs after anything the controller does on that signal. That reproduces the "source not yet known at replacement" situation, which the old code would trip over.

The test opens the view, waits for the first load, and switches to "Forex". It then signs in again and waits for the `SignedIn` state. After that it expects:
- a third shown category, which is "Forex";
- the pop-up still on "Forex";
- a hidden error label;
- the Forex headline in the first cell;
- the server's desk to have answered "Forex" exactly twice.

The exact count matters because it catches both a missing reload and a duplicate one. A duplicate could come from firing on both replacement and login, or from a repeated `SignedIn` for the same generation.